Running Measure (command 760) from a plane window that has its graph window open should not disturb the graph window. While the Meas dialog is up, the graph window's own dialogs, such as its inventory, should be put away. The graph window itself should stay visible during the dialog and still count as shown afterwards. Otherwise the user loses the graph they are measuring against.

When Meas opens its dialog, the plane window probably clears the screen of everything that could compete with it. I suspect it treats the graph window as just another dialog to hide, or leaves GraphWindowShown false afterwards. The graph window is a working view the user reads while measuring. Its inventory is a tool panel, like the other modeless dialogs. So the fix is to hide the graph window's dialogs and not the window. I don't want to exempt the graph window from hiding in general, because other modal commands may rely on that behaviour, and I still need to check where that hiding lives.

The test opens the graph window with Open, shows the inventory and checks that it is visible. Inside the MEAS dialog handler it records whether the graph window and the inventory are visible, then cancels. It expects the graph window visible and the inventory hidden during the dialog. Afterwards it expects GraphWindowShown and IsVisible to hold, and no unexpected dialogs or messages from ScriptedResponder. Cancel is the edge case I use, so the graph window must survive the path where nothing is measured. I am not pinning whether the inventory reappears after the dialog.